The end-to-end tests for answer pairing repeat the same setup in almost every test. Each one serves the simulated register, starts it, builds the control with a chosen KeepConnection setting and calls Connect, all spelled out line by line. The looped tests also tear down and set up the fixture by hand at the start of each round. The duplication hides what each test is about and invites the copies to drift apart. I want the shared setup expressed once in the fixture, with every test behaving exactly as it does today.

Today the AnswerPairingE2ETest fixture offers Control(keepConnection), which puts KeepConnection on the control object and returns it, and Call(member, args), which runs a scripted member and reports whether it returned true. Every test that needs a live session writes out the same four steps: sim().Serve(), sim().Start(), Control(keep), and ASSERT_TRUE(Call("Connect")). The three tests that loop over keep values of false and true also call TearDown() and SetUp() at the top of each pass, so that the second round gets a fresh register and control. That is seven copies of the connect sequence and three of the reset, and together they take up the first lines of nearly every test body.

The cause is that the fixture has no name for "bring the register up and connect to it", so each test has to spell it out. I'll add two small members to the fixture. Connected(keepConnection) serves and starts the simulator, builds the control, and returns the result of Call("Connect"). Restart() calls TearDown() then SetUp(). Connected returns a bool and does not assert inside, because ASSERT_TRUE inside a helper only leaves the helper, not the test. So each caller keeps ASSERT_TRUE(Connected(keep)), and a failed connect still stops that test at the same point it does now.

I also thought about moving serve/start/connect into SetUp itself. That doesn't work. Several tests have to configure the simulator between reset and serve: SetDelivery, RejectText, Offer. The KeepConnection value also changes per loop pass. So the connect step has to stay a call the test makes after its own configuration. Connected must run the steps in the same order as today: Serve, then Start, then Control, then Connect. Otherwise the timing or the property assignment could shift behaviour. Restart must also match the current order, TearDown before SetUp, because the first pass relies on the SetUp that gtest has already run.

There are two edge cases. Calling TearDown inside the test body on the first iteration is existing behaviour that I'm keeping, not changing. And the delivery lambdas capture locals such as lateSent and dropped by reference. Those are still declared after Restart and before Connected, so their lifetimes stay the same. The tests that use Connected(false) or Connected(true) outside a loop keep those exact argument values: the trickling-register test, the line-speed test, the wrong-data-type test and the mixed-reports test.

Nothing else needs to change. The helpers are local to this fixture, and the lines that follow Connect stay as they are. That includes BeginWrite with ecrdtHeader, BeginRead, and the outcome checks on codes such as ecrecUnknownRecordType and the Polish message. Other files may have their own copies of this sequence, but whether they do still needs a look and is a separate matter.

No new test is needed, because this is a pure refactor. The existing tests already pin down the behaviour: a late acknowledgement counts only for its own record, a duplicated answer doesn't answer a dropped record, a late record is read once and in place, timeouts stay within the reception bound, and reads of a foreign record type fail. Each looped test must still run both the KeepConnection and the port-reopened rounds under SCOPED_TRACE, and all of them should pass exactly as before.